Three bindings each build a system from a seed with their own copy of the same steps: read the seed, release the GIL, call make_system, then wrap the result. These are the comparison against a seed, `_system` and `system_at`. The copies should collapse into one shared path, so the GIL handling stays consistent and is written only once.

Today the comparison binding in this file and the `_system` and `system_at` bindings in the module file all do the same thing by hand. Each reads or derives a seed while holding the GIL, default-constructs a System, opens a scope with py::gil_scoped_release, assigns make_system's result, and then moves it out. That is three copies of a pattern that is easy to get subtly wrong, for instance by releasing the GIL around read_seed or around the py::cast in to_python. I add a helper, make_system_unlocked, next to to_python outside the anonymous namespace, so the module file can use it. It takes an already-read seed, releases the GIL only for make_system, and returns the System by value. That also removes the default-construct-then-assign step.

Seed reading stays with the callers, because read_seed and the cast of the moment to std::string ahead of seed_from_utc touch Python objects and need the GIL. Because the helper takes a plain integer, it cannot be handed one by mistake. The module file no longer needs the generator include. The shared header probably needs a declaration of the helper, and that still needs a check. Tests should confirm three things: `_system`, `system_at` and comparison against a seed give the same results as before, bad seeds still raise from read_seed, and calls from several threads still make progress.